The shared test helper that compares two engines' full running state ignores the smoothed modulation depth and its ramp counter. Tests that call it to prove copies, moves or re-preparation reproduce an engine exactly can therefore miss a drift in modulation depth. The comparison should cover it.

Right now expectSameState checks the output and network smoothers bit for bit: networkNow goes through expectSameBits, and outputRampLeft and networkRampLeft are compared for equality. It also checks the gate gain and the input side. The engine also carries a smoothed modDepthSamples with its own modDepthRampLeft, and neither is compared. New tests lean on this helper as the proof that two engines are identical. These are the copy/move cases with modDepth at 1.0, and the repeated prepare after histories of several lengths. A copy that dropped the modulation ramp could still pass, at least until the difference reached the audio.

I compare modDepthSamples by its bits, not with a float equality. That matches the other smoothed values, and it also catches a sign of zero or a NaN. The ramp counter is an integer, so plain EXPECT_EQ is enough. I attach a label so that a failure names the field. Existing tests that call the helper now also test this field, so any path that leaves the modulation smoother stale, such as prepare, copy or a resting engine, should show up there.